The benchmark helpers create a per-process scratch folder under TMPDIR (or /tmp) named after the stem and the pid, and are meant to delete it when the process exits. That deletion never happens: every benchmark run leaves its folder and recordings behind. The folder should reliably be gone after a normal exit.

Today TempFolder keeps the path in a function-local static std::string and calls std::atexit from inside that string's initializer. The handler is therefore registered before the string finishes constructing. Its destructor is registered afterwards, and exit runs these in reverse order, so the string is destroyed first. When the handler calls TempFolder("") it reads a dead string, and the directory is never removed. remove_all can also throw from inside an atexit handler, which would end in terminate.

I keep the path in a heap-allocated string that is never freed, so it outlives every exit-time destructor. I register the cleanup handler from a second static that is initialized after the path exists. The handler captures nothing and reads the pointer directly. I switch to the error_code overload of remove_all so a failure is ignored instead of thrown. Reordering registrations around a static string would stay fragile. A test should run a benchmark executable to normal exit and check that the tvr-<stem>-<pid> folder no longer exists.